A file whose name contains a TAB or a line feed breaks the copied result list. When checked rows go to the clipboard, that name adds a stray column or an extra line, so the text no longer has one row per line with one TAB between path and date. The copied text should match what the list shows, a sign in place of each control character, with columns padded to match.

Right now columnWidths measures rows.text(row, column) and clipboardText appends that same raw text, then pads with spaces up to the column's width. A TAB inside a path is copied as a real TAB, so a spreadsheet or script that splits on TAB sees an extra column. A line feed ends the row in the middle of the name. The list view is moving to a visible-sign form of each path, and the clipboard should hold the same text the user sees. I'll wrap the lookup in a small local helper, cellText, that runs visibleText over rows.text. Both columnWidths and clipboardText will use it, so padding is measured on exactly the text that gets written. Because the mapping is one character for one, the widths come out the same as they would from the raw text. Still, measuring through the same helper keeps the two from drifting apart.

The saved list, the error report and the trash failure summary get the same treatment. Only displayed and exported text changes. The store keeps the real paths, so the Trash action moves the real files. A test should check the model's display text, then the clipboard text with padding from a mixed TAB and line-feed pair, then the saved file, and finally that the real files reach the Trash under their real names.